When a battle replay diverges or desyncs, the trace output of the stage runner is too thin to find where things go wrong. The note saying the battle page came up gives only a time in milliseconds, with no frame number to line it up against other logs. The unit dump leaves out bullets, items, field effects, the random generator's state and per-unit timing counters. Those are exactly the things that drift first. I want trace mode to print enough of the battle state that two runs can be diffed line by line and the first point of divergence found.

Right now StageRun::Step prints one message the first frame the current page becomes BATTLE_PAGE_INDEX: the elapsed milliseconds of that frame. Nothing ties that message to a frame count. The runner keeps its own m_nFrames, and the app has its own m_nFrame. When I compare a trace against another run, I need both numbers to see whether the battle started on the same runner frame and the same engine frame. So I'm adding both to that message. I'm keeping the timing, because it still helps when spotting slow page transitions.

TraceUnits prints the battle state line and then one line per robot. That misses most of what a desync touches. The bullet list size and the random state are cheap global fingerprints. If VxRandState differs between runs, something consumed randomness in a different order, and that is usually the earliest sign. Per robot, m_iAnimTick and m_iActionTimer are the counters most likely to drift before the position or hp visibly changes. After the robots I'm dumping each bullet (serial, kind, position, age), each item (serial, kind, age), and each field effect (kind, life). That way every simulated list on the page shows up in the trace.

I thought about folding all of this into Checksum, since it already reduces the state to one number. But a checksum only says that runs differ, not where. Readable per-object lines can be diffed directly. Both prints stay behind the existing trace paths, so runs without tracing behave as before. Bullet counts are cast to int and the random state to unsigned so the values match their format specifiers. I still need to confirm that VxRandState only reads the generator and does not advance it. If it advanced it, tracing would change the simulation it is meant to observe. I also need to check that the member names on CCom_GameBullet, CCom_GameItem and FieldEffect match what I'm using.

For testing, the main property is that enabling tracing does not change the result. Running the same stage with and without trace should give an identical Checksum and Result. Running the same stage twice with trace on should give byte-identical stderr, which shows that the new fields are deterministic.